When two workstations have the same register page open, a Save on one of them silently overwrites whatever the other saved in the meantime. A Save should notice that the page changed since it was shown here and ask before replacing the other workstation's work.

Today TfrmRegistro keeps only the decoded page in m_pagina. A Save with a position calls ScriviPagina straight away, so nothing records what the page looked like when it was read. CaricaPagina takes an already decoded TPaginaRegistro, and the page search passes it one. I want the editor to keep the record's raw bytes as read, in m_recordLetto. Then a conditional write can compare them byte for byte with the file. Re-decoding and comparing fields would miss changes that trimming hides. So CaricaPagina takes the QByteArray and decodes it itself, and leggiEMostra and the search window read with LeggiRecord. After any successful write, append included, the stored bytes become m_pagina.Codifica(). SvuotaRighe and Duplica clear them. A record that is not the full page size falls back to a plain write.

If the conditional write fails, I close the archive before asking, so the file is not held open during the question. On Yes I reopen it and overwrite. On No I return and keep the edits on screen. The test should cover both answers: the file stays untouched on No and is overwritten on Yes. It should also check that a second Save after Yes goes through without asking again.